When level of detail is switched off on the terrain, vertices that the LOD pass had morphed stay displaced. Full-resolution rendering then draws a distorted vertex grid. Turning LOD off should return every vertex to its true height. Separately, the footprint should never collect non-finite points.

Right now UpdateVisibleArea builds the footprint and scans the rows, then calls BuildLod only when lodEnabled is set. When it is clear, nothing undoes the height morphing left over from the last LOD frame. Full resolution draws the vertex grid itself, so those morphed heights show up as wrong geometry. RestoreMorphedHeights already puts every moved vertex back, so the else branch should call it. I want the footprint and row scan to keep running in both modes, because the visible rows still matter. In addSlabCrossings, an interpolated point can come out non-finite, probably when dy is tiny or the inputs are extreme, so I skip such points before pushing them into m_footprint.

The test should morph vertices with LOD on, then set lodEnabled false and update again. It should check that no vertex is still morphed, that lodVertexCount is zero, and that firstVisibleRow is at most lastVisibleRow.